Saving a compressed movie that loaded with faults drops data silently. Today the save leaves out the record that the end of the data cut off, and it leaves out whatever followed FileLength. Decompress writes its output and only then prints the load warnings. Nobody is told that the written file holds less than the original. A save should keep everything that was read, including a cut-off record as far as it went. The movie should say exactly which bytes a save cannot keep, and decompress should report the same loss for the same file.

The compressed fault suite runs over a table of broken files: wrong FileLengths in both zlib and LZMA forms, a damaged zlib stream and a cut LZMA stream. For each file it checks how many records load, the text and kind of the first warning, and that the leading records match the uncompressed reference. None of that pins down what a later save does with the parts that went wrong. That is the gap. Losing bytes at save time is worse than a warning at load time, because the user has already been told the movie opened.

The parser is gaining a record of what a save would leave out. SaveLosses is built from the load warnings and the compression by SaveLossesOf, and SaveLossText gives each loss a sentence. The decompress command goes through the same function before it commits its output. So for every fault file I want one expected loss string, and I want the loss reported by the loaded movie and the loss reported by decompress to agree. I am adding the string as a field on TFaultCase, next to the warning, so each case states in one row what it loads, what it warns and what it loses. A separate test per case would spread that out.

Most rows lose nothing. When FileLength is 0, 1 or 4294967295, the data are taken as far as they inflate, so nothing is dropped. The zws-filelength-3000 case is the one to look at closely. Its record 6 is cut off after 1202 bytes, and the save now writes that record back as far as it went, so the expected loss is empty. A string there would mean the cut-off record is still being dropped. The cws-filelength-3000 case loses the 2241 bytes inflated after FileLength. Those are kept only for uncompressed files, so a compressed save cannot carry them. For cws-damaged and zws-cut, the loss is the bytes that FileLength promises but the damaged data never give: 2241 after offset 3000, and 2482 after offset 2759. Both texts name record 6 as cut off there.

In the new test I concatenate SaveLossText over all losses with no separator. Every row has at most one loss, so that is enough and keeps the expected strings readable. The CLI joins several losses with "; ". If a case ever has two losses, the table will need that form too. I compare the whole text rather than a fragment, because the numbers and offsets are the point.

For the decompress side, I build losses from Decompressed(File()).Warnings using CompressionOf(File()). I check that there are as many losses as the loaded movie has, and that their Bytes agree one by one. I compare Bytes, not text, because the decompressed warnings may be worded from a different pass while still describing the same bytes. Matching counts and byte totals is what "decompress loses the same" should mean.

Other pieces move with this and are checked elsewhere. The parser keeps the cut-off record and the trailing bytes as views into its block, and it keeps the frame rectangle's original bits. The uncompressed movie tests now expect byte-for-byte saves, plus trailing bytes kept after a body change. Decompress now refuses to write when there is a loss, unless its drop-damaged-tail option is given, and it prints the warnings before committing. How that refusal reads on the command line probably deserves its own test in the CLI suite.